The Windows text-and-path header exposes more than its callers need. It publicly declares extended_length_path, which seems to serve only directory resolution, and its comments run long. The header should offer just the UTF-8/UTF-16 conversions and resolve_directory, with short doc comments. That keeps the Windows layer's interface small, and a path helper nobody else should call stays private.

Today the header declares to_wide, to_utf8, extended_length_path and resolve_directory. extended_length_path adds "\\?\" to a full path and turns "\\server\share" into "\\?\UNC\server\share". It leaves "\\?\" and "\\.\" paths as they are. As far as I can tell, resolve_directory is its only user, since listings and file opens work from paths it has already resolved. I still need to search the project for any other caller, tests included, before taking it out of the header. I'll move the definition into the implementation's anonymous namespace next to starts_with. It has to sit above resolve_directory so it is declared before use. A file-local static would also work, but the anonymous namespace matches the existing helper. The prefixes stay exactly the same. I'll also shorten the header comments without losing facts: the extended form, no trailing separator, paths already extended kept as they are, and nothing returned with GetLastError set on failure. Tests should then drive resolve_directory itself, covering a drive path, a UNC share, an already-extended path and a relative path.